Several string constants in the German UI-text header run past the project's line-length limit. Examples are the message for a box that cannot be filled in and the invalid-amount message. Across the codebase, the formatter's output and the checked-in source have drifted apart in other places too, such as one-line function bodies and long calls. The source should be brought into line with the formatting rules so that formatting checks stay clean and future diffs stay readable. The user-visible text must not change at all.

In this header, kMsgGoToNotEditable is a single long declaration on one line. kMsgAmountInvalid holds its whole sentence in one literal that runs past the column limit that the neighbouring constants respect. Nearby constants such as kMsgGoToUnknownBox and kMsgPageLimit already wrap: the initializer goes on its own indented line and the text is split into adjacent u"" literals. I match that style. Adjacent string literals are concatenated at compile time, so the resulting char16_t arrays stay byte-for-byte identical. I split kMsgAmountInvalid after "zum Beispiel " and keep the trailing space inside the first piece, so no space is lost or doubled. kMsgGoToNotEditable fits once it moves to its own line, so it needs no split.

The same formatting pass touches other files. It probably reflects a formatter setting that no longer allows short functions on a single line, since one-liners like IsDigit, Fold and the menu helpers get expanded into full bodies. It also rewraps long calls and initializer lists. None of this should change behaviour. The only real risk is a mistake at a string split point, so a test should compare the message constants against their exact expected text.